Notes played on MIDI input while the transport runs, especially across loop passes, do not reliably end up in the sequence when playback stops. Keys still held at stop can also leave stale state for the next take. Recorded input should be collected while playing and merged into the sequence on stop.

Today pollEngine does its work and returns without looking at recorded input. The only record-related helper here is resetRecordBuffers, which just stores the sentinel 0x80000000 into tickCounter. stopTransport sends all-notes-off, closes open notes, locates, and takes track defaults when something was recorded. Nothing drains what the engine side captures. Nothing merges a take into the sequence, and nothing forgets which keys were held. So I will drain the record rings from pollEngine on every poll, so the engine's buffers keep moving. Loop wraps will rewind the buffers instead of resetting them, so I am dropping resetRecordBuffers. Its remaining callers still need a look.

In stopTransport the merge goes after closeOpenNotes, so notes that are still sounding are finished first, and before locateTick and takeTrackDefaults. It stays under the app.seq guard and only runs when mergeNeeded says there is work. Then every heldFlag is cleared, so a key held across stop does not carry into the next run. A test should record across a loop wrap and stop with a key down. It should check that each note is merged exactly once, that no held flag survives, and that engineIdle stays false until recording goes idle.